Calling an ordinary global word (no captured environment, no fast path of its own) is the most common thing the interpreter does, but from the token loop it still goes through the general call dispatch before reaching the cheap path. That adds an out-of-line hop to every such call. Likewise, an `if` whose branch runs as the last thing in a finished frame always gets a fresh frame pushed instead of reusing the current one. I want both cases to take the cheapest route, with unchanged behaviour for every other kind of word and branch.

Today call_word opens with the common case. If the name's global entry is this very word, the word has no holder, and its QForm body has no env, it sets up a frame that borrows the body. If the top frame still has tokens, it pushes a fresh frame. If tail_pop_is_top_only says only the top frame would go, it reuses that frame through restart_frame. Otherwise it pops finished frames and pushes. Then it sets root and bumps borrowers. The token loop, though, never reaches this directly: on finding a word in a slot it calls call_found, and that probably ends up in call_word. Every plain global call pays for that detour.

My plan is to lift the whole cheap path out into its own member, call_global_word, which returns true when it has made the call and false otherwise, and mark it always_inline. call_word tries it first and falls back to its existing code for words with an env, with a holder, or that are not the global entry. The token loop tries it too, right before call_found, but only when the slot holds a word with fast_path equal to FastPath::None. Words that have a fast path probably need the handling call_found gives them, so I leave those alone. Pulling the checks into the loop and not into call_found keeps call_found generic and puts the saving where the calls happen.

The one thing call_global_word must guarantee is that a false return leaves nothing changed. Every test, holder, global-entry identity, and body.env, happens before any frame is touched. Checking holder first changes only the order of the tests, not the outcome. The frame-depth checks, the borrower counting, and the keep reset on reuse stay exactly as they are, so depth limits and lifetimes do not move.

restart_frame now sits in an anonymous namespace in this file. I move it into the header as an inline next to aim_at, because run_if_here needs it too. There, when the frame is finished, the branch has no env or the current one, and tail_pop_is_top_only holds, the branch can take over the frame, which is what push_token_frame would do first anyway. The header also has to declare call_global_word.

Tests should cover a tail-recursive global word and a loop ending in an `if` branch, both running far past the frame limit without a depth error. They should also check that words with an environment, held words, and non-global words called through a slot give the same results as before. Error traces should still carry the right frame names, including the `if` name for a reused frame.